Reading a V2000 record with queries (an atom list, a query bond type or a 3D point offset) used to leave those parts out. Now the reader builds real query objects for them, but the read benchmark only times plain records. So nothing shows what the new objects cost, or whether query files still read about as fast as ordinary ones. I want query-bearing records timed alongside the plain ones, with a stated bound: time per atom within 10% of the plain records, and no slower than RDKit's SDMolSupplier on the same file. That way a slowdown in the query path shows up.

The benchmark file builds a tiled SDF from a fixed set of records (`Records()`, `TiledFile`) and reads it at 10^4 and 10^5 records. It reports atoms, time and heap bytes per atom. Its header states what those numbers must meet. Until now the reader dropped query bonds and features, gave a listed atom only the list's first element, and noted what was left out. Now it makes `QueryAtom`, `QueryBond` and point-offset objects, and `FindObject` looks up features by number after the atoms. That is new work per record, and the current benchmark never exercises it.

I'd rather not add a separate set of query fixtures. Deriving each query record from the plain records keeps the atom counts and geometry identical, so "within 10% of the plain records" compares like with like. The derivation splits a record into lines and reads the atom and bond counts from columns 0–3 and 3–6 of the counts line. It then sets the atom-list count to 1 in columns 6–9. It changes the first bond's type to 6 (single or aromatic). It inserts an atom-list line for atom 1 with elements 6, 7 and 8 after the bond block. Finally it puts three `M  $3D` lines before `M  END`: one feature, a type −1 offset named "offset" from atom 1 to atom 2, and a distance of 0.5. Together these give every record all three query kinds the reader now handles.

Edge cases matter because some stock records may be tiny. A record with fewer than two atoms, no bond, a short counts or bond line, or too few lines for its blocks stays plain. The offset needs atoms 1 and 2, and the bond edit needs a bond line. Only newline-terminated lines are kept, which is probably fine because records end with a newline after `$$$$`. If a record has no `M  END`, it still gets the list and query bond but no feature. I don't add one elsewhere, because the feature block belongs in the properties. `std::stoi` assumes numeric counts, which the stock records should have.

The tiled file goes under the temp directory with its own name prefix, so it never collides with the plain file of the same count. Like `TiledFile`, it is reused if present. A stale file from an earlier version of the derivation would be read silently, so I'll keep that in mind when changing it.

The benchmark mirrors the plain read. It turns off 2D-to-3D conversion, reads once, and counts atoms with timing paused before freeing the tree. It reports `atoms` plus an `ns/atom` counter built as an iteration-invariant inverted rate over atoms·1e-9, which is nanoseconds per atom. I run only 10^4. The scaling claim already rests on the plain records, and this one is about per-atom cost relative to them. I don't report heap per atom here. A read failure skips with the path in the message.

The header comment gets the new bound, pointing at a peer script for the RDKit comparison. That script and the comparison itself still need checking against the project. The export side now writes queries too, so a round-trip test belongs with the reader and writer, not here. What this benchmark must pin down is that the query file reads without error and yields the same atom count as the plain file of the same size, since the derivation adds no atoms. Its ns/atom must then stay within the stated 10% of the plain read.